When vxr exits, whatever the run last printed vanishes along with the emulated screen. That includes the closing reminder to back up the database to diskette, a fatal error such as the missing character set, and the abort notice. On DOS that text stayed visible after the program ended. It should be printed to the real terminal after exit so the user still sees it.

Today main calls vxr::RunEnvironment, then pc::StopMachine, then returns the exit code. Any text the run wrote to the machine's text screen disappears with the machine, so the real terminal shows nothing. The fix is to capture the screen before StopMachine and replay it afterwards. Writing these messages directly to the terminal at each call site would miss whichever message happens to be on screen. It would also duplicate logic across every place a closing message is written. Reading what sits above the cursor mirrors what DOS left behind.

I read rows 0 up to the cursor row, exclusive, from pc::TextMemory, taking every other byte, which is the character cell. I strip trailing spaces and NULs from each row, then send each row through pc::OutLine and flush. Blank rows are kept, so the reminder keeps its leading empty line. If the cursor is on row 0, nothing is printed, which is what the first run should give. Tests should check that the first-run output is empty. They should check that the character-set error exits with code 2 and prints the message followed by CRLF. They should check that the fifteenth run prints the reminder preceded by a blank line.